Extracting pages with PdfExtractPages does not yet carry real page content across. Pages taken from an opened source are not copied into the created document, so the output does not faithfully reproduce the chosen pages. Extraction should copy the selected pages in the order the range gives, including open ranges and out-of-range numbers, and produce a file that qpdf accepts. Resources shared between pages, such as a font, should be written once. A page box inherited in the source should survive on its own page, and the document title should carry over.

Today the created-document branch of PdfDocument::applyPage returns 0 whenever the page has a sourceDocument. Its comment says imports belong to the page copies. PdfExtractPages counts a page as imported only when applyPage returns more than 0, so a source page never counts as imported. The export tests only cover refusals: a missing file, a null range, no output written. Nothing checks what a successful extraction contains. The writePdf helper also makes every page 612 by 792, so a test could not tell which source page ended up where.

On the library side, applyPage will call importPage for source pages. PdfExtractPages will call copyDocumentParts before it closes the output. The copying keeps one number map per source file, which is why a shared font should come out once. My job in this file is the tests that pin this behaviour down. The first step is to make the pages of the generated PDF distinguishable. A text marker per page would need pdftotext and string searches. A distinct width is simpler and can be read back directly, so page p becomes 300 + 100·p points wide: 400, 500 and 600 for a three-page file. Any existing test that relied on the letter width needs a look, though the refusal tests probably do not care.

For reading the output back, pikepdf gives the clearest view of page order. A small pageWidths helper prints the integer MediaBox widths joined by commas and strips trailing newlines. The selection test then runs a table of ranges against a three-page source. "3,1" should reorder to 600,400. "1,1" should give a single 400, so a repeated number yields that page once. "5" should give 600, so a number past the end lands on the last page. "2-" should run to the end, and "1-3" should give all three pages. Each case gets its own output file, a SCOPED_TRACE with the range, and a qpdf --check that is expected to exit 0, and the widths are compared whatever the check gives.

The self-written PDF cannot exercise shared objects or inherited attributes, because every page is drawn the same simple way. For that I use the make_update_fixture.py script in its "plain" mode. Going by the assertions I rely on, it yields pages with "Old content N" text, a single font used across pages, page 2 taking its MediaBox from the page tree, and a title "Old title". Extracting "3,2,1" and confirming through pdftotext that "Old content 3" precedes "Old content 1" checks the reversal on real content streams. Those content streams are the stream data the copy reads from the source file.

The last pikepdf query pins the other three promises in one output. Exactly one /Font dictionary must exist, which shows the number map deduplicates across pages. The second output page, which was source page 2 whose box was inherited, must carry /MediaBox directly, because the new page tree will not supply it. The document information title must read "Old title", which is what copyDocumentParts is meant to carry over.

Encrypted sources and encrypting outputs are refused by the copy for now. I leave them to the existing refusal coverage rather than asserting new behaviour for them here.